The share upload code no longer matches the project's formatting rules. Several statements run well past the line width the rest of the code keeps to: the long Drive search query, the folder lookup, the Content-Range header, the permissions URL, and the registerShare signature. The alignment of the registerShare JSON body is also off. Running the formatter over the file yields a different file, so any formatting check fails and later edits pick up unrelated whitespace noise. The file, and its neighbours in the uploaders and the dev server, should read as the formatter writes them, with no change in behaviour.

This file already builds and works. The Drive calls retry throttled answers through the `attempt` lambda in `call`, `findOrCreateFolder` searches for the folder and creates it when missing, `uploadResumable` sends the file, with a Content-Range when resuming from an offset, and `makeShareable` and `registerShare` finish the share. None of that needs to change. The problem is that a number of statements were written by hand as single long lines or wrapped in a style the formatter would not produce. The formatter's output for this file therefore differs from what is checked in.

The places that differ fall into a few kinds. A declaration with a long initializer, such as the `attempt` std::function and the `existing` QJsonValue, wants the `=` moved onto a continuation line. A call whose arguments overflow, such as `addQueryItem` with the folder search query, the `Endpoints::join` inside the permissions request and `headers.append` for Content-Range, wants its arguments broken after the first argument and aligned. The `registerShare` signature is too long and needs its last parameter wrapped. The `folder` QJsonObject initializer needs breaking. The `body` initializer in `registerShare` is laid out as a two-column table, but its padding is one space off from what the formatter computes.

I could reformat only the lines I consider ugly, or rewrite some of them, for instance by building the search query in a local variable first. That would change the code's shape for the sake of width, and it would still leave the file disagreeing with the formatter wherever my taste and its rules differ. Running the formatter as configured and accepting its output exactly is the only way the check stays quiet, so I keep every token and move only whitespace and line breaks.

There are a few things to watch. The `attempt` lambda is a coroutine whose captures keep `request`, `verb`, `body` and `last` alive across suspensions. Moving the `=` must not touch the capture list, and it does not. In the string concatenations for the query and the permissions path, the `+` operands stay in the same order, so the URL and query text are byte-for-byte the same. The Content-Range expression keeps `offset`, `size - 1` and `size` where they were. The comments above `call` and the search must stay attached to the statements they describe.

The same formatter pass touches the other files that drifted. In the Dropbox uploader, the `content` signature, the headers initializer, the session-start call and the `commit` object get reflowed. The Drive error helper's chained `fromJson(...).object()...toArray()` becomes one call per line, and its parse error return is wrapped. The dev server's fake Drive loses a stray run of blank lines, and its `driveError` JSON and `validListFields` lists are reflowed. The remainder of those files, and any other file the formatter would still change, probably needs a look in the same sweep so the check passes repo-wide rather than file by file.

There is no new behaviour for a test to pin down. What should hold is that running the formatter in check mode over these files reports nothing. The existing tests for the share flow should also pass untouched: folder search and creation, resumable upload with a Content-Range on resumption, the anyone-reader permission, and the register body including `google_refresh_token` when `m_refreshToken` is set. If any of them changed outcome, it would mean a token moved, not just whitespace.